Several rough edges on Linux and with dotted project names. On desktops without a system tray, closing the main window hides it, and nothing can bring it back. The same happens when the program starts at log-on. On trays that only report a single click, clicking the icon does nothing. A project named like "v1.2" appears as "v1" in the title bar and in the Save As proposal. Save As without typing the extension writes a file the project chooser cannot see. The window must stay reachable, clicks must work, names must stay whole, and saved copies must keep the extension.

Right now closeEvent, when it is not exiting, calls hide() and ignores the event. The tray icon is then the only way back. onTrayActivated returns early for anything other than QSystemTrayIcon::DoubleClick. Trays that speak the D-Bus status-notifier protocol report a left click as Trigger and never send a double click. On those desktops the hidden window cannot be recovered, even though a tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding strands the window outright. StartupWindowChoice::choose with autoStart leaves the window unshown, so the same problem hits a log-on start.

I'll add a small putAway() that hides when a tray exists and calls showMinimized() otherwise. closeEvent will use it, and the autostart path in StartupWindowChoice will call it when no tray is present, so the window ends up on the task bar. Tray availability goes through a static isTrayAvailable(). Tests need to force the answer because the offscreen platform has no tray, so I'll keep an overridable std::function in a function-local static, settable through setTrayAvailabilityProvider. An empty function falls back to the real Qt query. I don't want a constructor-time flag, because availability is asked at close time and at startup. For activation I'll accept Trigger as well as DoubleClick, while Context and MiddleClick still leave the window hidden, so the context menu doesn't also pop the window up.

The project name uses QFileInfo::baseName(), which cuts at the first dot. completeBaseName() cuts only the last suffix. It belongs in createTitleBar, in the Save As proposal, and probably in the start window's recent list, which shows names the same way.

For Save As, I'll give FileDialog::getSaveFileName an optional default suffix. That way the native dialog appends the extension before its own overwrite question, and that question is about the real target. kProjectExtension includes the dot, so the suffix passed in drops it with mid(1). Some choosers may still return a name without the extension, and a test provider certainly can. In that case I append the extension myself. If that file already exists, nobody was asked about replacing it, so I'll show an error and stop rather than overwrite. The comparison ignores case so "X.OMP"-style endings aren't doubled. The existing check against saving over the open project still runs after this on the final path.

Tests should pin down several things. Context and MiddleClick keep the window hidden. Trigger and DoubleClick each restore it, and closing hides it again. With the availability provider returning false, close leaves the window visible and minimised and the instance still alive. An autostart via choose(true) gives a reachable, minimised window. Save As with a target lacking the extension should write the extension-bearing file, or refuse when that file already exists. cleanup must reset the tray flag to true.